Loading a large picture briefly holds several full copies of its pixels, because the decoded image, the converted one and the flipped one all exist at the same time. Peak memory should stay lower for big pictures, while the bytes produced stay identical.

Right now LoadPicture keeps the decoded QImage in a const local named image. It then builds a second const QImage by calling convertToFormat(QImage::Format_BGR888) and mirrored() on it. Because the source is const and still referenced, Qt cannot reuse its buffer. The original, the converted temporary and the mirrored result can all be alive together, and the rows are then copied into zeroed, padded storage on top of that. For a large picture this multiplies the peak.

I'll keep one non-const QImage and feed it into the rvalue overload of convertToFormat with std::move. That lets Qt convert in place where the format allows. mirrored() is then called on the temporary, so its rvalue overload can flip without a fresh buffer, and the result is assigned back to the same variable. I'm not converting by hand: it would duplicate Qt's logic and lose the in-place path. Where Qt can't work in place it still copies, so the savings are best-effort. The isNull check must happen before the move. The padding comment still applies, since the row copy into zeroed rows stays. A test should check that output bytes, row order and zeroed padding are unchanged, including for widths whose rows need padding.